When a menu item is written out as form text, it should list only the properties that differ from a fresh item's defaults. A plain item with just a name and caption should produce an object block holding only its Caption. Checked or ImageIndex should appear only when set away from their defaults. This keeps saved forms compact and comparable with the framework's own output.

The streaming code serialises a component's published properties through ComponentToText. As things stand, I don't think it can tell which TMenuItem values match a freshly constructed item, so a plain item probably comes out with Checked, Enabled, Visible, ImageIndex, RadioItem and Default written out even when none of them were touched. I plan to declare each property's default next to its Q_PROPERTY, as Q_CLASSINFO entries such as "= False", "= True" and "= -1". I prefer this to hardcoding skip rules in the streamer, because the default stays beside the property it belongs to. TMenu's OwnerDraw gets the same treatment. I still need to check that the streaming code actually reads these class-info defaults and compares them against the current values; that part lives in other files.

The test builds an item with a name and a non-ASCII caption. This also pins down that a UTF-8 caption stays quoted and readable as it is, rather than being escaped. First it expects only the Caption line. Then it sets Checked and ImageIndex to 2 and expects those two lines to appear after Caption, in declaration order, while Enabled, Visible, RadioItem and Default stay absent. The test file needs the Streaming.h include to reach ComponentToText.